The main window's tests cannot see most of what the window does. Nothing checks that the camera and capture controls, such as USB or Wi‑Fi connect, format and frame‑rate choice, stopping capture, taking a picture or toggling recording, actually reach the camera and capture sides. Window shortcuts are not exercised because the window is never made active. Opening the calibration folder launches the real file manager. I want these behaviours covered without touching hardware or the desktop.

The fixture today provides a recording alert presenter that keeps alerts, confirmations and queued answers, and it has helpers for the view, its model, the documents root and delivering a grey frame. The window holds camera and capture sides as non‑owned pointers that stay null until set. The tests have nothing to hand it, so any action that goes through those sides is untested. I will write two small fakes. One implements CameraSide and counts connectUsbCamera, connectWiFiCamera, chooseWiFiFormat, chooseWiFiFrameRate and stopUsbCapture. The other implements CaptureSide and counts takePicture, toggleRecording and recordingVideo frames, and it keeps each path passed to snapshotWritten. Counting is enough to show the wiring without a real device or encoder. The capture side probably gets set through a setter like setCameraSide, which I still need to check.

Window‑context shortcuts only fire when the window is active, so the fixture needs an activate helper. It calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. It returns the result, so a test can fail clearly when activation does not happen instead of seeing zero counts. open_calibration calls QDesktopServices::openUrl directly, which tests cannot intercept. The window gets a replaceable openUrl function, set to the desktop call in the constructor and guarded against being empty. A test can then check that the URL is the documents root as a local file. Each test should also pin the exact call counts and the recorded snapshot paths.